While an instrument reading is running, a failed read or an emergency-switch reply pops up a modal warning or information box in the middle of the serial exchange. The dialog blocks while the device is still talking, so a lost-device error can arrive in the same exchange as another message. The user should still see every one of these messages, but only after the current exchange with the instrument has finished, and shown through the same route as the other device messages.

Today InstrumentReading::attempt calls showWarning directly in two places. Under ErrorPolicy::Warn it beeps, warns "no value recognised" plus the 180-Computest switch hint, then stops the channel. Under StopWarnRaw it stops the channel, beeps and warns with the raw reply text. readRepeated calls showMessage for the emergency switch when the motor-cap prompt answers "!>". All three are modal and fire while the exchange is still running, so the reading code pulls in userdialogs.h just for them.

Elsewhere, the form and the motor are getting a DeviceNotice that takes posts and shows them once the exchange ends. In the form that moment comes from busyChanged going false. This file only sees a ReadingChannel, so I mean to send each message through a channel.notify(kind, text) call with UserDialogs::Kind::Warning or Information. The channel owner then decides when to show it. This is better than building a DeviceNotice here, because the reader does not know when the exchange is over. ReadingChannel needs a notify method, and the form's adapter should probably forward it to m_notice->post. I also need to check that the header that declares notify brings in the UserDialogs::Kind enum, since the userdialogs.h include goes away here.

The message text, the beep and the stop order all stay as they are. Only the delivery changes. A test should make a reading fail under Warn and check that no dialog shows while the channel is busy. It should then check that exactly one warning with the same text appears after busy clears. A "!>" reply should likewise be shown once, after the exchange.